When a point or DXF import sets the project offset from the file and then does not place anything, the new offset stays behind. This happens when placing fails, when the user cancels, or when a read turns out empty. Later imports and coordinates then use an offset that no work in the project ever used. The offset should go back to what it was before the import unless the import's elements are actually made and kept.

In RunImport, KeepImportOffset writes ProjectOffset inside the results loop, before anything has been placed. After that, the loop can return early: RunPointImportResults can refuse, or a re-read can fail. Also, place() can fail, and then only ModifyingError is reported. In ImportDXFFile, reader.ScanLayers and the later steps can end the command early as well, as can the return when pointEntities and vertices are empty, and CreateElements can fail. In every one of these paths ProjectOffset keeps whatever the reading set. Restoring the offset by hand at each return would be easy to get wrong, because there are many exits. So I'll use the shared ImportOffsetHold. It is an RAII guard that captures ProjectOffset when it is built and restores it when it goes out of scope, unless Kept() has been called.

In RunImport I build the guard after the first read() and before the loop, which is where the offset first gets written. In ImportDXFFile I build it before ScanLayers. Kept() is called only when place or CreateElements succeeds. The shape, GIS and SOSI paths get the same treatment. Tests should check three things: a cancelled results dialog restores the original offset, a failed placement restores it, and a successful placement leaves the file's offset in place.